The one-line loop in ClickStepsPerPage packs the whole body onto the `for` line, so it is hard to read and out of step with the project's brace-free one-statement-per-line layout. It should read cleanly, with no change to behaviour.

ClickStepsPerPage queries the model for its draw pages. It walks them by index and pushes ClickSteps of each page into a vector, then returns the vector. The problem is only layout. The loop header and the push_back call share one long line, which makes the statement hard to scan and hard to set a breakpoint on.

I am splitting the body onto its own indented line under the `for` and keeping it without braces, because it is still a single statement. I considered adding braces or rewriting the loop with a range or an algorithm, but that would go further than a formatting fix. The page count is still read on every iteration, the order is the same, and the UNO_QUERY cast is untouched. No test needs to change. The existing tests of ClickStepsPerPage should pass unchanged, since the output for every page count is identical.